The Qt view tests never show the hibernation warning on the main window. The layout check for the longest texts and the screenshot run do not cover the state where the user picks the third action type and the computer reports that it cannot hibernate. The warning label could overflow its box or be drawn badly without anyone noticing. The tests should put the window in that state, confirm the warning is visible, and save a screenshot of it.

Today ViewTest::TextsFitTheirBoxes drives the model through its longest texts, such as txtOptTimer at "23 hrs 59 mins" and the battery-monitor notice, before it clears TCPHost and turns the connection timer. ViewTest::Screenshots saves grabs of the dialogs. Neither one reaches lblHibernateWarning. The Win32 fit test is getting the same coverage. It uses a FakeHibernationCheck from the shared test support, calls UseHibernationCheck, sets cboShutdownType to list index 2 and answers Unable. I'll follow that recipe so both platforms exercise the same state. The app now owns a real hibernation check made from io_. The tests swap in the fake so the answer is deterministic and no system query runs.

In the fit test I'll set this state before the TCPHost clear and the timer loop. That way the warning is present while the other checks run. The check that pins it down is QVERIFY that lblHibernateWarning is visible after the answer. In Screenshots I'll do the same through program.Model(), wait briefly so the layout settles, and save main_hibernate.png from main->grab(). Qt draws it the way it draws the dialogs, so no X screen reader is needed. I'll set the list index before answering, so the answer arrives while the hibernate choice is already active. I also need to include the hibernation fakes header in this file.